Several of setup's end-user paths have no end-to-end coverage, so regressions there would go unnoticed. If a conflicting program's uninstaller is missing, setup should report it and exit with a non-zero code. A "[needed.space]" requirement that no drive meets should warn with the figures in KB and return to the target page. The "[RunDll]" entries, the restart question, the closing message and "[ExecAfterMessage]" need to run in that order. "[Morlin] DeferStart" should delay the wizard. An update, then a cut-short repair, over one installation must still leave sweepout able to remove everything.

The setup test suite already drives the real setup.exe through its pages and message boxes. ConflictingProgramQuestion covers the Yes and No answers when the old uninstaller exists, and SoundEndsBeforeTheClosingMessage covers the closing message. Other paths have no end-to-end test: an uninstaller that cannot be started, a disk-space shortfall, the final steps after copying, the start delay, and the removal log built up over several runs. I want each pinned down against the real executable. The other suites test the uninstaller and system pieces in-process, but these behaviours depend on message order and on what setup does after a box is closed.

For the missing uninstaller, I reuse the existing registry key and point its UninstallString at a path that does not exist. After Yes, the expected box names the application and contains the full command string. After OK, setup must exit with 2. Code 0 is already what a plain run returns after "uninstall", and 1 is what the closing-message runs return, so 2 lets a caller tell this case apart. If setup does not yet exit like that, the setup code needs a look as well.

For disk space, I set minspace to 1600000000000. That is far more than any drive has, and it divides by 1024 to exactly 1562500000, so the message text can be checked as a whole number. The 391 KB for the Windows folder probably comes from the base script, which still needs a check. After OK, setup must be back on the target page, the terms page must not appear, and the target folder must not exist. Checking that nothing was created guards against a check that runs too late.

The final-steps test needs a test module with a LogInstalledFile export, plus the sweepout program. Both probably come from new build definitions, which I must add alongside the constants. It checks the exact texts for a missing module and a missing export, in script order. A held-open file forces a restart replacement, so the restart question must appear; I answer No. The recorder line from "[ExecAfterMessage]" must not run before the closing box is dismissed, but must run after it. Finally, the removal log must hold a "B" line for the file the DLL logged through setup's window, which shows the export really ran.

For DeferStart I measure from when the main window appears to when the target page appears. The window search polls in 50 ms steps, so I allow 1400 ms against the configured 1500 rather than demanding the full figure.

The sweepout test is the subtle one. It runs three times into one target: an install with a subfolder, an update that drops some files and adds a registry value, and a repair cut short at a missing file after creating a new folder. I end that third run through the disk dialog's Cancel and the copy error's end button, which leaves exit code 0. Then the log must start with the single header line, meaning later runs add to it rather than start it anew. After sweepout, the whole "Ziel" folder and the test registry key must be gone. If setup currently overwrites the log on each run, that has to change too. I delete the key before and after so a failed run does not leak into the next one.